The renderer answers "ExecuteJS_Request" process messages itself by evaluating script through a V8 context. The engines already answer that request themselves over their own channel, so two paths exist and the native-call context has to stub out methods it can never support. Script requests should have a single answer, from the engines, and the script-context interface should describe only what native calls really use.

Right now BrowserApp::OnProcessMessageReceived takes "ExecuteJS_Request", enters the frame's V8 context and calls Eval. It formats the value through Engine::ScriptResultText using GetStringValue and GetDoubleValue, and sends back a result when the request carries a second argument. The engines run page script over their own channel and answer the request themselves. So this handler duplicates that work, and CefV8Context keeps GetFrame, Enter, Exit and Eval only for it. NativeCallContext in the Chromium extensions fakes those methods: Enter and Exit return false, and Eval returns false. I'm removing the renderer handler, the OnProcessMessageReceived virtual in CefRenderProcessHandler, and CefV8Exception. I'm also cutting CefV8Context down to GetCurrentContext and GetBrowser, and dropping GetDoubleValue from CefV8Value, since only the removed path read it.

Keeping the interface and stubbing it harder is the option the code itself suggests, but it would leave a second, mostly dead script path. Removing it means any call site still using Eval, GetFrame or GetDoubleValue fails to compile, so I'll have to check the rest of the tree. The comments in BrowserApp and CefV8Context should point to engine/ScriptMessages.h. A test should pin down that an "ExecuteJS_Request" still gets exactly one "ExecuteJS_Result" back, with or without the id argument.